The pipe server redoes per-connection setup that never changes. Each client connection creates fresh event objects for the connect wait and for the bounded reads and writes. The stream class always makes its own event. The server should create these once and reuse them across connections.

Right now TimedPipeByteStream holds a UniqueHandle event_ that its single constructor fills with a new manual-reset event. Transfer resets that event, puts it in the OVERLAPPED, and waits on it. WaitForClient also creates its own event for each ConnectNamedPipe, and CreatePipeInstance converts the SDDL string every time. For the stream, I want a second constructor that takes a manual-reset event the caller owns. I keep the owning constructor so HandleConnection and other callers still work. I store an owned handle own_event_ that may be empty, plus a raw HANDLE event_ that Transfer always uses. The null check then applies to whichever event is in use.

Because Transfer calls ResetEvent before it starts each operation, a shared event carries no signal over between operations, and WaitForClient needs the same reset. The borrowed event has to outlive the stream and must not be in use elsewhere at the same time. That probably holds in a one-at-a-time server loop, but the caller in RunPipeServer still needs a look. Tests should confirm that both constructors give the same read and write behaviour.